The settings helpers still carry a "Default sort" picker: a list of review sort choices (scan order, price high to low, price low to high) and the logic that maps a stored "vy.reviewSort" value to the shown choice. The settings screen no longer offers a default sort, so this code, its dependency on the batch review-sort type, and its tests are dead weight. The helpers and their tests should drop the default-sort choice entirely, keeping the slider values, paths and condition list as they are.

Right now SettingsTexts exposes sortChoices(), built lazily from ReviewSort::allCases with each order's raw value and menu label. It also exposes shownSort(), which turns a stored optional string into a raw value and falls back to "smart" when the value is missing, empty, has the wrong case like "pricehightolow", or is junk like "42". That is the only thing tying SettingsTexts to ReviewSort. With no default-sort picker left in settings, I am deleting the SortChoice struct, both functions and their declarations instead of leaving them unused. That also lets the source drop its ReviewSort include. Its CaptureConfig include now points at the settings folder, which is where CaptureConfig lives after the wider reorganisation.

In the test, the sort-choice assertions go away and the test is renamed SliderValuesPathsAndConditions so the name still says what it checks. The slider formatting pairs, the diagnostics-note ending and the conditions() order check (NM, LP, MP, HP, DMG) stay as they are. I still need to search for any other callers of sortChoices or shownSort, probably in the settings view, and check whether the "vy.reviewSort" key is still read anywhere. It is also worth checking whether the includes for optional and vector in the header are still needed.